The shared test helpers live under a namespace named `varlo::testing`. That name sits awkwardly beside googletest's `::testing`, so fixtures that derive from `::testing::Test` read confusingly. Several test suites also keep their own temporary-directory helpers. Test code should use one helper namespace and one temporary-directory type that every suite shares.

This minisign interop test imports `quote`, `read_file`, `run` and `write_file` from `varlo::testing`. It also calls `varlo::testing::random_bytes` and holds a `varlo::testing::TempDir`, all inside a class derived from `::testing::Test`. Two different namespaces spelled `testing` is the confusion. Moving the helpers to `varlo::test` removes it. Aliasing the old name would keep both spellings alive, so I'd rather not. The release tests already have their own `varlo::release::test::TempDir`, and it can become a using-alias of `::varlo::test::TempDir`. Inside the nested `varlo::release::test` namespace a bare `test::` would probably resolve to the nested one, which is why the leading `::` matters.

Every other user of the old namespace has to move in the same step. That includes the updater signature tests, the minisign key tests, and the places that used a local `Scratch` type, which should now use `TempDir`. The restart test also stops copying itself and uses a separate driver. Nothing behavioural changes in this file. The minisign interop tests passing, and the build failing on any leftover `varlo::testing` reference, is the check.